The `margin` and `dmargin` builtins are registered in the engine's builtin table but do nothing useful, because no implementation is attached to them. Users need them to return gain and phase margins for continuous and discrete systems, like the neighbouring control builtins such as `ss2tf` and `tf2ss`.

Today the rows for `margin` and `dmargin` in `g_builtin_table_engine` give only the name and the argument and result counts: 2 to 2 inputs for margin, 2 to 3 for dmargin, 1 to 4 outputs for both. They have no handler. The rows around them, like `d2cm`, `ss2tf` and `tf2ss`, pass two zeros and then a `bi_*` function. So these two names are probably parsed and then fail or act as stubs when called. The fix is to write `bi_margin` and `bi_dmargin` and link them in the same way. I keep their declared arg counts unchanged. Their declarations will live in a control margins header next to conversions and matrix_equations, so this file must include that header.

The numerical work itself belongs in the numlib control code, not in this table. For dmargin, the optional third argument is probably the sample time, which still needs checking. Tests should call both with the minimum and maximum number of inputs and ask for 1 through 4 outputs. They should check the values for a known transfer function and cover a system with no crossover.